WorkerPool::run and the shared part-taking loop repeat the same "run this, catch anything it throws, keep the exception for later" block in four places: the worker loop, the single-thread fallback for `first` and for each part, and the parallel path for `first`. The copies differ slightly in form, which makes the failure rules harder to read and easy to get wrong when one is edited. I want this written once and reused, with no change in behaviour. Every part still runs, the lowest failing part's exception still wins, and a part failure still outranks a failure in `first`.

Right now each call site has its own try/catch. In `Shared::takeParts`, the catch handler locks `mutex` and records `std::current_exception()` into `failure` only if `part < failedPart`. In the fallback branch of `run`, used when there are no workers, `parts <= 1`, or `running` was already set, `first` is called inside a try/catch into `firstFailure`, and each `task(part)` keeps only the first exception in `partFailure`. The parallel path repeats the `first` block after `notify_all`. The rethrow order afterwards is part failure first, then `firstFailure`.

I'll add a small helper in an anonymous namespace. It takes a callable, invokes it, and returns an `std::exception_ptr`, null when nothing was thrown. It returns the exception instead of passing in a sink or a callback, because each caller has its own rule for what to keep. Both `first` handlers become a single `const` initialization guarded by `first ? ... : nullptr`. The fallback loop assigns into `partFailure` only while it is still null, so a null result changes nothing and the first failing part still wins. In `takeParts` I'll `continue` on a null result and otherwise lock and compare against `failedPart` as before. The lock is now taken after the handler has exited rather than inside it, which doesn't change which exception is kept. Moving the pointer into `failure` avoids an extra refcount bump. The rethrow order and the `generation`/`wake` handshake stay exactly as they are.

Nothing outside this file should need to change, since the helper is internal. Tests should fix the observable contract on both paths. When several parts throw, the exception from the lowest part index is the one that propagates. Every part runs even after an earlier one fails. When both `first` and a part throw, the part's exception is rethrown. A throwing `first` alone is still rethrown once all parts finish. A reentrant call that lands in the fallback branch should follow the same rules.